When a material's texture cannot be loaded, the failure report gives only the texture name. It does not say whether the file was too large, for example over the size or memory limits, or simply unreadable. Users need to know which limit refused the image so they can fix or shrink the file.

Right now CMaterial::UploadTexture takes a path and the image being replaced, and returns only a boolean from DibStreamCache::Load. LoadTexture tries each candidate path and then calls TextureReport::Failed with the texture name alone. The decoders already check FitsLimits against the side length, the total-pixel cap and the budget, but the reason for a refusal is thrown away before it reaches the report. So I'm threading an optional imagedecoding::Limit out-pointer through Image::Load and Decode, the format decoders, DibStreamCache::Load and UploadTexture, defaulting to nullptr so existing callers stay unchanged. In the header I only need a forward declaration of the enum class, not the whole decoding header.

The cache has to store the limit with a failure entry, so that a cached refusal still reports its reason. Load should reset the out value to None at the start, so a missing file does not report a stale limit. In LoadTexture I keep the first non-None limit across the candidates. In DecodePic I move the cheap pixels-per-byte check ahead of FitsLimits, so that a truncated file is not blamed on a limit. Tests should check that an oversized image reports its limit both when first loaded and from the cache, and that a corrupt file reports None.